The region model (Rectangle, Region and Shape, with their equality operators) currently lives in the command-line header. The pixelate command does its own painting there as well. Redacting a file therefore cannot be reused or tested apart from the CLI. Other code, such as a streaming redaction path that small-stack tests can run over every BMP variant, needs the same region model without pulling in command-line parsing. The region types and their meaning should belong to the redaction side. The CLI should keep using them under the same names, so that its behaviour and the regions users write stay the same.

Right now this header defines Rectangle, the Shape enum (Rectangle or Box) and Region, with its cell, fill flag and colour. It also defines equality operators, including the rule that colour only counts when fill is set. The pixelate command paints from this model itself. It has a local AreaOf that picks between BoxArea and MosaicArea, and a Paint that fills, runs PixelateBox or runs PixelateBlocksWithStride. So anything outside the CLI that wants to redact has to depend on CLI headers.

I want to move the model into ops/RegionModel.h in the rastero namespace, and pull the CLI names in with using-declarations. That way RegionText, RegionParser and the rest of the CLI compile unchanged, and there is one definition rather than a copy that could drift. I choose re-exporting over renaming at every call site because it keeps this step small. Painting moves alongside it, as PaintRegions and RedactFile in ops/Redaction.h, so the command's standard-streams path just calls PaintRegions. The literal default cell of 20 in RegionParser::current should become the shared DefaultBlockStride constant, so the parser and the model agree on one value. I also want to fold the parallel cellSet and fillSet vectors into one vector of a small Given struct, one entry per region. That keeps the two flags from drifting out of step, and the comment should say that Finish fills in the settings that weren't given.

Edge cases to keep are the equality rule that ignores colour for unfilled regions, and the Box meaning of rectangle as X, Y, W, H. For tests, I need the small-stack test to stream every variant through RedactFile. That covers RLE, top-down, 64-bit, 16-bit and 1-bit files, using a rectangle with a negative left, a box, and a filled box, and each run should end with RedactionEnd::Written. Existing parser tests should still pass as they are.